Posting rows one by one grows the dataset's view and its journal of posted rows through plain vector doubling. At large sizes that fresh memory lands in small pages and costs a fault per 4 KB, which is slow on virtual machines. These arrays should grow the way the row storage already does.

In this file, `growFor` sits in an anonymous namespace. It doubles a vector's capacity and, once the byte count reaches `largeBlock`, rounds the reservation up to whole `hugeBlock` stretches so huge pages can back it. Only this file can call it. In `DataSet::post`, the view insert and the `journalRows.push_back` rely on the standard library's growth, so large views and journals fault on every small page. I will move `growFor` unchanged into the shared header next to `RowList` and add `<algorithm>` there for `std::max`. Copying it into a second file would only let the two growth policies drift apart.

Then in `post` I call `growFor` before inserting into `d->view` and before appending to `journalRows`. I also switch `journalRows` and the compacted `journal` from `std::vector<uint32_t>` to `RowList`, which probably skips zeroing elements nobody reads. `growFor` returns at once when capacity suffices, so the steady-state cost is one comparison. A test should post rows until the capacity crosses `largeBlock` and check that the capacity then comes in whole `hugeBlock` multiples. It should also check that the view order and the journal contents are unchanged after compaction.